The GLT-2 worker view holds everything for its stored tables directly: the tab bar, the grid with its model, the chart, the per-kind field descriptions and the column-building logic. It also keeps private copies of things other views need too: reading start/stop, the font zoom buttons, the report form list, running a report and filling the parameter tree. That makes it hard to build a related meter view on top of it or beside it. I want the form slimmed to layout and wiring, sharing the common pieces. The view should behave as it does now, and a derived view should be able to adjust its reading hooks, report request and tree lines.

Right now TGLT2WorkerForm owns a QTabBar (tsDataChange), a QTableView (cTree), a TGlt2GridModel, a TGlt2Chart, five TFieldInfoCollection entries, the shown kind FTType, a column-to-field map and flags for column building and a stale chart. On top of that sit BuildColumns, RetitleColumns, ColumnResized and ShowChartOrGrid. It builds its own A+/A− buttons, its own four-entry report combo with translated texts, and its own info tree through a local AddNodes helper. ReadData checks FData and FDataBase, starts FReading, and shows the "on" picture with a blink. StopRead logs the forced-stop message. Most of this is not GLT-2 specific, and a second view of the same family would have to copy all of it.

I plan to pull the tables into one widget, TGlt2DataPane, held as FPane. The form keeps calling it. rbChart toggles FPane->ShowChart. Tab captions are collected into a list and passed with SetTabTexts. FirstBuildTree and RecordStored call FPane->LoadFields(kind). ApplyTexts calls FPane->RetitleColumns. ChangeGridFont calls FPane->BuildColumns only when StepGridFont reports that the size really changed. The old code returned early when at its limits (above 15 or below 7 points). I expect the shared helper to keep that rule, but I still need to check it. Fields, Model, Chart and Grid stay public but become out-of-line forwards to the pane, so outside callers and the report code keep compiling. The report code switches from FTType and FModel to FPane->Table() and Model(). The temporary model there also has to copy CaptionOf from the grid's model, or the columns of the printed page could get different captions.

RecordStored used to load field info only when the collection was empty. Now it calls LoadFields every time. So the pane's LoadFields must itself skip kinds that are already filled, or a reading would reload descriptions on every stored record. FirstBuildTree wants a load for every kind, so I need to look at how the pane handles both uses.

The generic parts go to the base class and to shared view helpers. StartReading and StopReading move into TAbstructCounterForm with the same checks, picture, blink and log text. NewZoomButton, NewFormList/ApplyFormTexts, ShowInfoTree and RunViewReport replace the local versions. TInfoNode moves to a shared header with an InfoNode builder, so Glt2InfoTree's Node helper goes away. Glt2InfoTree also gains a TExecutionLines parameter, with a default that keeps the GLT-2 lines. I chose explicit protected virtual hooks over a deeper base class: ReportRequest, InfoNodes and a FHooks member that ReadData copies before adding its stored callback. A derived view overrides only what differs. Pane() gives derived views access to the tables.

There are edge cases. GenerateInfoTree must still clear the tree when there is no rConfig, and fill it through the virtual InfoNodes when there is one. StartReportClick still does nothing without FData and FDataBase. The old warning box for report errors now has to live in RunViewReport, and I need to check that it does.

Tests should confirm that switching tabs, the language and the font size gives the same captions and columns as before. Font changes should stop at the same limits, and chart/grid switching should work. The HTML report should use the shown table's captions. A subclass that overrides InfoNodes or ReportRequest, or sets FHooks, should have that choice respected.